Tests that run shell commands to make compressed fixtures (gzip and the like) start `sh` through QProcess. Under ThreadSanitizer this corrupts the sanitizer's view of the test thread. After the first such test, TSan stops seeing that thread's locks and reports false data races in every later test. That makes the TSan build useless for the document, unpacking and main-window suites. Those tests should be able to run shell commands in their folder without upsetting the sanitizer. They must still fail when a command exits non-zero, and still get its standard output where a test needs it.

Today three places each spawn a shell their own way, and all use QProcess with the working directory set to the test's folder and `sh -c`. In the document tests, a lambda in the compressed-file test and two inline blocks do this, each waiting between 20 and 60 seconds. The unpacking fixture's `Shell` returns standard output. The main-window `CompressedFileTest::Shell` asserts on the exit code. The checks differ: some use EXPECT, some use ASSERT, and two in the document tests only check that the process finished, not its exit code.

The cause is how Qt starts the child. On Linux, QProcess uses a vfork-like clone, so the child runs in the parent's memory until it execs. ThreadSanitizer's per-thread records come back from that broken. It loses track of the parent thread's held locks and flags races behind them from then on. Changing timeouts or moving QProcess into a fixture won't fix that. The spawn itself has to avoid the vfork path.

So I'm writing one helper, `RunShell(folder, command)`, in the shared test utilities. It does a plain fork with a pipe on stdout, then chdir and execl of /bin/sh in the child, with `_exit(127)` if chdir or exec fails. The parent reads the pipe to EOF and then waits with waitpid. Reading before waiting matters: a large output would otherwise fill the pipe and deadlock. It returns the output and records an EXPECT failure unless the child exited normally with status 0. Stderr is inherited instead of captured, so the failure message shows only the command, but the shell's own complaints still reach the log. A pipe failure adds a failure and returns empty. There's no timeout any more; a hung command hangs the test. I accept that, since these commands are short and local.

All three callers go through the helper, and their QProcess includes go. The unpacking fixture's include becomes QFile, and in the utilities QFile::encodeName turns the folder into bytes for chdir. The main-window `Shell` moves from ASSERT to a non-fatal failure. The two document tests that only checked for finishing now also check the exit code. To verify, I'd run the full document, unpacking and compressed-file suites under TSan and check that no race reports appear in later tests. The fixture commands should still produce the same files.